The hex-width check on the packet pages lets through texts that are not hexadecimal numbers at all, such as "ZZZZZZZZ", "1G1G1G1G", "G1", "0x1" or an empty field. It should refuse them and reset the field to zeros, like any out-of-range value. Eight-digit header imports that fit must still pass.

The HexWidthCheckLimitsAndRefuses table gives a length, a typed text, a digit width and the zero text expected after a refusal, with nullptr meaning the text is accepted. Its existing rows cover only numeric limits: at lengths of 0 and 33 the text is accepted, and values wider than the length allows are refused. A text that is not hex is never tried. The check probably parses only as far as it can, so "1G..." or "" may come out as a small value in range and pass. Each of these typos should now be refused with the zeros reset: "00" for two digits, "00000000" for eight. The length and width do not change this.

One case pulls the other way. A header import always writes eight digits, so "000000AB" at length 8 with two digits must still be accepted. The value decides, not how many digits were typed. Elsewhere, the Code0 field refuses typos with "Code out of range!" and resets to "00", and the field message names hexMax only when it is below the width's maximum. The tests should pin down both the refusals and this acceptance.